Playback renders each block's MIDI from the live groove template and has to take that template's lock on the audio thread, so it can stall while the editor holds it. Playback should render from a copy that nothing changes, without locking or tracing.

Today generateMidiEvents takes a ScopedLock on the template's lock, then clears the buffer and writes the block's events. The audio thread is under the same lock as any thread editing the template, so an edit can make a block wait. A try-lock would drop blocks instead, and exposing the lock would be worse. I would rather give PlaybackGroove its own GrooveTemplate, built once from a GrooveTemplateData and never changed. It can then be read without the lock. Copying it should not print a trace the way the ordinary copy probably does. I move the body into a const renderMidiEventsLocked, and generateMidiEvents keeps the lock and calls it. Keeping the data-only constructor and the unlocked render private, with PlaybackGroove as a friend, means only an owner that promises immutability can skip the lock.

PlaybackGroove itself, and how it swaps in a new copy after an edit, still need writing and a careful look. A test should pin down that rendering from a copy produces exactly the events generateMidiEvents produces from the original for the same block, bpm, sample rate and activeSteps. It should also check that numSamples <= 0 still yields an empty buffer, and that the copy does not trace.